When a test process crashes or is killed on a time-out, the mosquitto broker it started through MosquittoBroker::start() keeps running as an orphan. It holds its port and clutters the machine. The broker should go away whenever the test that launched it dies, whatever the cause.

Today MosquittoBroker::start() writes the config, forks, and in the child redirects output to broker.out and then probably execs mosquitto. Cleanup only happens if the test reaches its normal stop path. A crash or a kill from a time-out skips that path, so the broker is reparented and lives on. A destructor or atexit handler would not help, because neither runs on SIGKILL or SIGSEGV. Having the kernel signal the child when its parent dies does cover those cases. So in the child I set PR_SET_PDEATHSIG to SIGTERM with prctl. This needs sys/prctl.h, which makes the code Linux-specific.

There is a race: the parent can die between fork and the prctl call, and then the signal never comes. To catch it I record getpid() before forking. After prctl, the child compares getppid() against that value and calls _exit(1) if they differ. I use _exit rather than exit so the copied parent state does not flush stdio or run handlers twice. The death signal should survive exec because mosquitto is not setuid. One subtlety is that PDEATHSIG fires when the forking thread exits, not the whole process, so starting the broker from a short-lived thread would kill it early. I still need to check how the tests call start(). A test should kill the test process with SIGKILL and then check that the broker pid disappears.